Step names are free-typed strings, so the journal, the history and the tests can each spell the same step their own way. A cycle's end verdict is taken from the cycle record and dereferenced unchecked. I want one agreed name per step that reads back to its kind and to what it pressed. The verdict a cycle ended with should come with the end notice itself, and the journal tests should build records that way.

The journal tests fill each step by assigning a text name to a step field. Meanwhile the journal sink's CycleEnded reads the verdict by dereferencing cycle.verdict and computes met= inline. Steps now carry a kind and a pressed caption, with a shared table that turns names back into kinds. So the tests should build steps by looking up "load collection", "press 开始采集" and "load home" through StepOfName and copying kind and pressed. That way the test uses the same spelling the journal reader relies on, and a misspelled name, short of a press's caption, fails loudly in value() instead of slipping through. The same table could have been mirrored by hand in the test, but that would defeat the point.

The sink now takes the verdict from end.verdict, so both journal tests must set end.verdict: kOk for the cut-line case and kLoggedOut for the raise case. If left at its default, the logged "end" word would probably be wrong. Keeping cycle.verdict set alongside is harmless. The tests should still pin down that the raise line names its own cycle's start and that a killed run's cut line never swallows the next run's first line.